When the program cannot start, for example because the library file is damaged, it shows a dialog. The reason only reaches standard error after that dialog is closed, so a terminal or the session log shows nothing while the dialog waits. We also don't know whether the dialog takes the keyboard by itself. The current test forces the focus onto it before pressing Return. I want the text on standard error first, and tests proving the dialog gets the focus on its own and closes on Return and on Escape, both on a bare display and under a real window manager.

Today `fail_setup_on_screen` shows the start-up failure dialog and only afterwards hands the text to `fail_setup`. So nothing reaches standard error until the user dismisses the dialog. The damaged-library test follows that order. It finds the dialog and presses Return with `xdotool windowfocus --sync`, which moves the focus onto the dialog itself. Only after the exit does it look in the stderr file for the reader's text. Because the test forces the focus, it can never notice a dialog that fails to take the keyboard, which is exactly what a user at a desktop would run into. It also never checks Escape.

On the program side I'll write the text to standard error before building the dialog. After the dialog returns, I'll flush and `_Exit(1)` directly rather than going through `fail_setup` again, so the text isn't printed twice. In the existing test the stderr check then moves ahead of the key press, so it asserts the text is already there while the dialog waits.

For the key press I want a helper that takes the program, the dialog id and a key. It waits until `xdotool getwindowfocus` reports the dialog and fails with "the dialog did not take the focus" otherwise. Then it sends the key either way. It has to run xdotool against whichever display the program uses. So `Program` gains a display string, and the forked child sets `DISPLAY` only when that string is non-empty. Empty keeps today's shared test display.

The obvious way to test "under a window manager" would be to start one on the shared test display. That is wrong here, because other tests put windows on that display at the same time, and a window manager would manage them and steal their focus. So I'll give this test its own display. I'll start Xvfb with `-displayfd` on a pipe and let the server pick a free number rather than guessing one. I read the pipe a byte at a time up to the newline, into a small fixed buffer so the read can't overrun it. If nothing arrives, the display stays empty and the check for a managed display fails, so the test stops with a clear assertion instead of hanging. Openbox then runs on that display with `--sm-disable`. Readiness means the root window carries `_NET_SUPPORTING_WM_CHECK`. The destructor sends SIGTERM to Openbox and then Xvfb and reaps both. Holding the display in an `std::optional` lets the same loop cover the bare case too.

The new test writes a truncated library ("{") for each pair of window-manager state and key. It searches for a visible window named exactly "Plumora SoundBoard" that belongs to the program's pid. The search loop gives up early if the program has already exited, so a crash before the dialog shows up as "no dialog" together with the stderr contents, not as a two-minute wait. Each run gets its own home directory named after the case, so the runs don't share state.

What the tests should pin down: the reader's text is on standard error before any key is pressed. The dialog owns the keyboard without help. Return and Escape each end the program with status 1, with and without Openbox. The library, or the fifo in the fifo case, is left as it was. The tray fallback rework elsewhere probably matters here too, since Openbox gives the program a different environment, but that needs its own look.